While the background run keeps its Bluetooth authenticator open, nothing else on the device can reach it. So pairing or push requests made through the device during that time cannot use the authenticator the run already holds. The device should be able to see the run's open authenticator while it is open, and stop seeing it once the run shuts down.

Right now TBTRun::Execute refreshes the API info and, when FindRadio succeeds, calls authenticator_->Open(). Exceptions from either are swallowed. The authenticator stays private to TBTRun until the destructor stops the thread and calls Close. The device object has no way to know an authenticator is open. I want to register it with the device, through device_.SetOpenAuthenticator(authenticator_.get()), right after Open returns. If Open throws, the registration is skipped, so the device never points at an authenticator that failed to open.

Teardown order matters. The destructor first resets thread_, which stops and joins the thread. Then it clears the registration with nullptr, and only after that calls Close. This way no caller can pick up a closing or freed authenticator. Clearing it is harmless even when nothing was registered.

A test should pin down three things: the device sees the authenticator after a successful open, sees nothing when no radio is found, and sees nothing after the run is destroyed. The device's setter also needs a look, to check how it handles access from other threads.